If the MQTT broker cannot be reached at the moment the gateway starts, for example because it is still booting or refuses the connection, the gateway logs one warning and never connects, even after the broker comes up. Only a connection that was established once gets re-established later. The gateway should keep trying to make its first connection, using the same growing back-off it uses after a lost connection, and warn only once. It must still stop promptly when asked during these retries. Separately, the command subscription should be in place before the gateway announces itself as running.

Today `Start` calls `mosquitto_connect_async` once, logs `kMqttLost` with the error string if that fails, and then calls `mosquitto_loop_start` regardless. The old comment assumes the network thread keeps retrying with the back-off. That only holds for a connection the library has already had. When the first attempt fails at once, for instance with a refused connection or an unresolvable host, nothing ever tries again, so the gateway stays offline until it is restarted.

I want to move the first connection into the publisher thread. A new `ConnectFirst` method, run at the top of `PublishLoop`, retries `mosquitto_connect_async`. It starts at `kReconnectFirstSeconds` and doubles the delay each time, capped with `std::min` at `kReconnectMostSeconds`, which is the same back-off the library uses later. It waits on `wake_` under `mutex_` with a `stop_` predicate, so a stop request during the back-off ends the wait at once. In that case it returns false without starting the network loop, and `PublishLoop` simply returns. Only after a successful connect does it call `mosquitto_loop_start`, and if that call fails, `ConnectFirst` also returns false. I use `std::exchange` on a flag so the warning is logged once, not on every retry. I prefer this to retrying inside `Start`, because `Start` would then block the caller for as long as the broker stays down. A separate thread just for connecting would add nothing, since the publisher thread has nothing to do before a connection exists anyway.

The teardown path still needs a look. If `ConnectFirst` gave up, the network loop was never started, so whatever `Stop` does with `mosquitto_loop_stop` and disconnect has to tolerate that. `Stop` also has to set `stop_` under the lock and notify `wake_`. I expect it already does both, but I will check. I also need to confirm that both back-off constants are defined somewhere visible to this file. `<algorithm>` is needed for `std::min`.

While I am in here, I will move `mosquitto_subscribe` for `prefix/+/set/+` ahead of publishing `gateway/running`. Anyone who sees the gateway as running can then command it without a window where commands are lost.

Tests should cover three cases. First, a broker that is absent at start and appears later must end up connected, with exactly one warning logged. Second, `Stop` during the back-off must return quickly. Third, the subscription must exist before `running=true` is published.